In the gradient window, the nickname box stops at 50 UTF-16 units, not 50 characters. Fifty emoji therefore get cut off at 25, and the count label calls each emoji two characters. The limit of 50 and the count should both use characters as a reader sees them: an emoji, a letter with its combining accent, or a flag each count as one. When text is typed or pasted past the limit, what comes last before the caret is dropped. Emoji must also survive into the generated output without turning into replacement characters.

Today Text1 gets its limit from setMaxLength(kGradientMaxLength), and refresh() raises it to the nickname's size when the main editor hands over a longer nickname. QLineEdit counts that length in UTF-16 units, and countText() uses settings_.nickname.size(). So a surrogate pair uses two of the 50 slots, and a letter plus its combining mark reads as two. The cause is the same in both places: everything is measured in QChar units, not in grapheme clusters.

I can't keep maxLength and just scale it, because no single unit count maps to 50 graphemes. So I set the box's own maximum length to the int maximum and attach a QValidator that asks the model to trim. The model gets typedNickname(input, pos). Its limit is the larger of kGradientMaxLength and the grapheme count of the current nickname, so a longer handed-over nickname still shows whole, as the old max() in refresh() did. When the input is too long, it removes the excess graphemes that end at or before the caret, last ones first, then moves pos to where the cut starts. If the cut would reach past the start of the text, it also trims from the end. The validator always returns Acceptable and rewrites the input only when its size changed. countText() switches to the grapheme count. The splitting and gradient code, Decoupe_Pseudo and smoothRuns, must also cut only between graphemes, or generated output will split surrogates.

In the window test I replace the maxLength expectation with a check that the box has a validator. A new test inserts 52 emoji one at a time and checks that the model and the box each hold exactly 50. It also checks that the label reads 50, and that the generated output has no replacement character and still contains runs of whole emoji.